The store sequence (SaveParameterExec, WriteSaveCommand, ReadSaveStatus) currently needs the whole application Context. When the port will not open, it shows a message box, resets the mouse pointer and writes the status line itself. That ties link-layer code to dialogs, windows and the status bar. It also means the sequence can only be tested by building a full UI context and checking scripted dialogs. I want the sequence to depend only on the link context, and to leave the port-failure reporting to its caller. The caller still needs to know whether the failure happened at the start or when the command reopened the port.

Right now, when OpenLinkPort fails, SaveParameterExec calls ReportPortFailure with a critical icon and WriteSaveCommand calls it with no icon. ReportPortFailure shows kPortErrorText in a message box, sets the pointer back to default and calls ShowStatusLine. So link code includes context.h, desktop/status_bar.h and the text IDs. That is the only reason these functions take Context. Everything else they touch (ReadField, WriteRegister, OpenLinkPort, ctx.loop.Sleep) works on link-level state.

I want the signatures to take LinkContext plus a callback, StorePortFailure, which receives a StoreStep of either Start or Command. One alternative is to return a richer result enum and let the caller work out the icon. But WriteSaveCommand is called inside the retry loop, and the failure has to be reported right when it happens, before the 200 ms sleep and the next attempt. A callback keeps that ordering, and it keeps the existing bool return. The UI side, in the settings page, gets a ReportStorePortFailure(Context&, StoreStep). It picks Critical for Start and None for Command, and does the same pointer and status-line work as before, so users see the same behaviour. SaveParameterExec passes its callback through to WriteSaveCommand. ReadSaveStatus only reads, so it needs no callback.

Other call sites change with this. Callers that pass Context switch to cx_.link, the link state fields move under ctx.state, and LinkStation moves to LinkContext. The tests drop SimContext for SimLink and check the steps recorded by a small PortReports collector instead of scripted dialogs. They should pin down that a normal run reports no port failures. They should also keep checking the request sequence, the 200 ms sleep per command and an empty gCommErrMsg. If the port fails to open, probably only one report should be recorded, tagged Start, and the function should return false.